After a dialog is drawn, game geometry can come out misplaced. Dialog drawing may inherit whatever world transform the game had left on the device, and the game's world transform is not put back afterwards. Both directions need fixing so dialogs and game rendering each draw with their own transforms.

Today SetDialogStates resets only the View transform to an identity DeviceMatrix before dialog drawing. The World transform stays whatever the game last set, so ImGui vertices can get an unrelated world matrix applied. On the way back, RestoreGameDrawing calls graphics::ResendRenderState and graphics::RestoreViewState(view). Going by the header comment, the view state covers the viewport and transforms, without naming the world transform. Once I make dialogs set World to identity, the device keeps that identity unless something reapplies the game's world matrix. So I also set the World transform to identity in SetDialogStates. In RestoreGameDrawing I read graphics::WorldMatrix() and pass it back through graphics::SetWorldMatrix.

I could add the world matrix to ViewState instead, but its other users probably don't expect that. Reading the graphics layer's own copy keeps the change local. I still need to check that SetWorldMatrix really pushes to the device rather than skipping a value it thinks is unchanged. I also need to check that WorldMatrix returns the game's matrix, not the device's current one. The header comment needs updating to mention the world transform. A test should draw a dialog while a non-identity world matrix is set. It should then check that dialog vertices use identity and that the game's matrix is back on the device afterwards.